Looking up a person in the chart command-line tool is too strict and its errors can mislead. A name typed with accented capitals ("ANA LUCÍA") or with the accent as a separate combining character does not match the stored name, though plain ASCII case and extra spaces are already forgiven. When the data file gives two persons the same Id, asking for that Id yields "expected one Id", which cannot be satisfied. The message should say the file has duplicate Ids and how to choose. Also, "--lat +-5" is accepted as a number and should be refused.

Today `Folded` walks the string byte by byte. It collapses runs of `std::isspace` into one space and lowercases each byte with `std::tolower`. That works for ASCII only. The bytes of a UTF-8 "Í" pass through unchanged, so "ANA LUCÍA" never equals "Ana Lucía". A name typed in decomposed form ("i" followed by U+0301) is a different byte sequence from the stored precomposed "í", so it fails too, even though it looks identical.

Rather than write my own Unicode tables, I'll go through `QString`, since Qt is already a dependency. I convert from UTF-8, normalise to NFC, case-fold with `toCaseFolded` and collapse blanks with `simplified`. Case folding suits comparison better than lowercasing. `simplified` also trims leading and trailing blanks, which the old loop did implicitly. The conversion assumes the stored names reach this code as UTF-8, which is probably the case but is worth confirming where the file is read.

In `FindPerson`, when several persons match, the message lists their Ids and asks for one. If every match carries the same Id, the user most likely typed that Id and the file itself is at fault, so asking for an Id is a dead end. I'll check whether all found entries share `found.front()->Id`. If they do, I'll report the data file path, the count, the shared Id and the quoted names. The message will tell the user to choose by name or to fix the file. The plain case gets new wording, ending "expected one of these Ids".

`ParseNumber` strips a single leading '+' and then rejects a second '+'. But "+-5" slips through, because `from_chars` happily reads "-5". I'll also reject a '-' when a plus was skipped, which I detect by `begin` having moved off `text.data()`.

Tests should pin down several things. Lookup must succeed for NFC, NFD, all-capitals and padded spellings of an accented name. A file edited so that two persons share an Id must give exit code 2 with the duplicate-Id wording, and lookup by name must still work there. `--lat +-5` and `--lon +-5` must be refused. A successful run should leave standard error empty. That probably needs Qt's XDG_RUNTIME_DIR notice filtered where the GUI application is set up.